The batch run-list report in Session decides between standard output and a file itself, and it builds its own error message for the stdout case. CSV destination handling should live in one shared place, so that every batch report treats "-" and write failures the same way.

Right now Session's report step sorts the model and builds the report. Then it branches. If `options_.csvFile` is unset or equals "-", it calls `reports::writeCsv` on `out_` and, on failure, shows a hard-coded Italian message ("Impossibile scrivere il CSV sullo standard output"). Otherwise it calls `reports::writeCsvFile` and shows whatever error that returns. That "-" convention and the stdout error text are local to this class, and the batch layer needs the same behaviour.

I'm declaring `writeCsvTo(report, path, out, error)` in the batch header next to `writeReport`, taking the path as a string where "-" means `out`. Here I pass `options_.csvFile.value_or("-")`, so an unset option still goes to stdout. After that there is one error path through `sink_`. The stdout failure message now comes from the helper, and I need to make sure it still fills `error`. Dropping the `CsvWriter.h` include depends on nothing else in this file using it, which I should check. Tests should cover unset, "-", a real path, and a failing stdout write that sets a non-empty error.